The test helper that checks every monitor shows a given colour grabs the whole monitor area on every call. That is slow and heavy on large or multiple monitors, especially when the check is polled. The check should be cheaper but still catch any stray window or menu.

Right now `monitorsShow` grabs one rectangle per monitor covering its full width and all but the bottom 40 rows. It then compares every pixel to `colour`. For a big screen that is a lot of pixel data per monitor on each call. The check probably runs repeatedly while a test waits for the overlay to settle, so the cost adds up. Comparing every pixel is more than the test needs. A window or menu that leaks through the overlay is far larger than a single pixel, so sampling is enough.

I plan to grab a single one-pixel-high row every 40 pixels, from the monitor's top edge down to just above the bottom 40 rows. Each row must be non-empty and entirely `colour`, and any failing row returns false at once. I keep the per-monitor `all_of` and the empty-screens guard as they are. I considered sampling columns or a sparse grid, but full rows keep the grab calls simple. A menu or window is surely taller than 40 pixels, so it still crosses at least one sampled row. The comment above the helper needs rewording to say that rows are sampled and why that suffices. Tests should still fail when a window or menu shows on the overlay, and still pass on a clean overlay.